When zebctl fails to talk to the instrument, a service engineer cannot see what actually went over the cable: which commands were sent, what came back, and whether it timed out. Users want a `--trace` option, placed before the command, that prints every exchange to standard error. Standard output and exit codes must stay exactly as they are without it.

Today main calls CommandIndex, which walks the leading dash arguments. It notes --help, and it skips every other option as either "--name=value" or "--name value". An unknown "--trace" would be taken as a value option and swallow the command name after it. So --trace needs its own branch there. I remove it from args, not just step over it, because it belongs to zebctl and should not reach the command's argument parsing or its usage-based option checks. That is why args becomes a non-const reference. I return the result through a third bool out-parameter, next to help, and main passes it to SetTrace. The flag is process-wide, so the connect helper can read TraceEnabled and attach an observer before the scan, and no command needs a new parameter.

The removal happens at index i with no increment, so the loop looks at the shifted element next. That keeps "--trace --port 2 send" working, as well as "--trace" placed after --port. A --trace placed after the command is left alone. The usage line has to mention the option. The end-to-end test should pin down that stdout matches an untraced run and that stderr shows the exchange, time-outs included.